The test that walks between the steps and back only checks that step 2 keeps its picture, its end point and the vector being followed. It says nothing about what a pupil typed on step 1, whether the example stays, what happens to the Vysledky window, or whether the sinusoid drawn on step 3 survives. Going back to fix an entry and then going on again is normal use. The test should prove that nothing is lost on the way and that Vysledky shows the corrected entry, not a stale one.

Right now `stateSurvivesTheSteps` clicks the graph at (100, 100) and hovers at (150, 61), then copies the image. It goes on to Krok3 and straight back, and compares the picture. It then goes back to Krok1 and on again, and checks `end()` and `vectorFollowing`. Krok1's entries, the example's label and Krok3's own drawing are never touched, so losing any of them would go unnoticed. I want to extend this one journey rather than write a new test, because the risk lies in the round trip itself: each form is left and shown again several times.

Before leaving step 1, I type "-2" into `vys_1`. On step 3, I drag on its picture box `pb` from (400, 40) to (350, 60) and keep a copy of the curve. Back on Krok1, Vysledky must not be showing, and both the entry and the example label `k1_0` must be unchanged. I expect "100" there, which is probably the first operand of the example scripted for this test class; I still need to confirm that. Then I change the entry to "5" and go on. Vysledky has to reflect the new value. I read `v_2` followed by `v_1` and expect "+5", which suggests one label holds the sign and the other the number. That is worth a check.

Last, I go on to step 3 once more. `phaseShift` and `amplitude` should both be 50, and the picture should equal the copied curve. Comparing images as well as the fields catches a repaint that loses the drawing even when the numbers survive. I need the Vysledky, QLabel and QLineEdit headers, and references to Krok1 and Krok3 fetched through `Forms::get`.